A lower-case single-game file name such as "_3ir_unit1._xl" gets the companion "unit1.Qxl", a mix of cases that probably points at no real file. The player should also accept command lines whose type ending is in lower case. The companion should follow the case of the name it came from, giving "unit1.qxl".

Today companionOf drops the five-character game code and the last three characters. When the name is longer than eight characters it keeps the base with its dot, then always appends an upper-case 'Q' and the last two letters of the name. That fits "_3ir_Unit1._XL" → "Unit1.QXL". It breaks once parse compares the seven type codes in any case, which the header comment now promises. The test table gets lower-case cases such as "/units/_3ir_unit1._xp" expecting "unit1.qxp". I could upper-case the whole ending, but that would rename files the user wrote in lower case. So I pick the letter from the two trailing letters: when they equal their own toLower I use 'q', otherwise 'Q'.

A mixed ending like "Xl" is not its own lower case, so it gets 'Q'. That is good enough. Names of eight characters or fewer still give an empty base. The doc comment in the header needs the lower-case example. The tests should pin down both cases, plus an odd ending like "QXB" that still returns no type.